When a BIFF workbook stream has a globals substream but no worksheet BOF after it, with cell records simply following the globals' EOF, extraction should return those trailing cells instead of probably dropping them. Real files shaped like this should still produce their content.

The worksheet extraction picks the first worksheet of the globals list. When a stream has no BOF records at all, it walks the whole stream, and later cells replace earlier ones at the same position. The case in between probably falls through: a globals BOF and EOF followed by bare LABEL records with no worksheet BOF. The search for a worksheet substream finds none, so the cells after the globals are likely ignored. I want those records read as the sheet, starting just past the globals' EOF.

The FILEPASS check in the globals must still come first and report the password error. A test should pin down that a globals-only prefix followed by labels at (0,0) and (1,0) yields rows {"x"} and {"y"}. Separately, I am making sure UTF-16 XML without a byte-order mark is also reported as unsupportedEncoding.